When the command-line tool's decoder rejects a photo for exceeding its size limits, the tool reports "Error reading images" and exits with -2, as it would for a corrupt file. A photo that is merely too large should be reported as too large. It should explain which limit it exceeds and exit with the unsupported-image-size code, as oversized photos already do at extraction.

Today `main` checks `image.data == nullptr` after decoding. Every such failure, running out of memory included, prints "(!) Error reading images" and calls `out.finish(-2)`. The decoder can also refuse a photo because its header announces more pixels than it accepts, and in that case the user wrongly hears the file is broken. The library's `readPhoto` and `Extractor::extractFile` are gaining the same distinction. So here I re-read only the header with `roughgc::detail::decodeLimitProblemOfFile(argv[1])`. It returns an empty string unless the dimensions are known and fall outside the decode limits.

On a non-empty result I print that message to stderr with `fprintf`, which is why I add `<cstdio>`, and return `out.finish(kExitUnsupportedImageSize)`. Probing the header only after a failure leaves normal decoding untouched. Edge cases: an unreadable header, or one within limits, still counts as a broken file. Tests should cover an oversized header (its message and exit code) and a truncated file (still -2).